The device panel, the launch form and the game start flow each declare their own copy of the same service bundle: headset, settings, processes, log, records, ids, alerts and clocks. Every handoff copies it field by field. One shared bundle is wanted so adding a service touches one place.

LaunchFormViewModel::Services is its own struct. It has the hmd, settings, processes, log, records, ids and alerts references plus optional clock and monotonicMs functions. DevicePanelViewModel::Services repeats all of those and then adds adapters and headsetPort. The panel constructor builds the form's Services field by field, and the form constructor builds GameStartFlow::Services the same way, leaving out monotonicMs. Every new shared service means editing three structs and two long brace lists. Brace lists are positional, so a mix-up between members of the same type would probably still compile.

I want one StartServices type. The form will alias it, and the panel's Services will inherit from it and keep its adapters and headsetPort. I'm inheriting rather than nesting a member so the existing member accesses like services.hmd keep working. The panel then passes itself cast to const StartServices&, and the form passes m_services straight to GameStartFlow. That needs GameStartFlow to take StartServices, which I still have to check and adjust. It now also gets monotonicMs, which it probably ignores. The form's default for an empty clock still runs before the flow is built, so the flow sees the filled-in clock. Tests should pin down that the form still gets the panel's clock and monotonicMs, and that an empty clock still falls back to the current time.